The refresh benchmark measures the library server against SQLite and against PostgreSQL, but always with a single server process. With PostgreSQL, the point of a shared database is that several server processes can sit behind a load balancer. We have no figures for that setup, so we can't tell whether a second process adds throughput or just contends on the database. Add a case in which two real server processes share one PostgreSQL database, with the benchmark's connections spread across them. Run it at the same connection counts as the other cases so the results compare directly.

Today BM_Refresh treats range(0) as a boolean: 1 means PostgreSQL, anything else means SQLite. It asks library() for a cached Library holding one LibraryServerProcess. It passes that single port to load(), where every thread opens its HttpConnection. library() builds the data directory and the extra arguments for the server, but keeps them only as locals. Once the first process is running, nothing remains to start a sibling against the same database.

I'll extend range(0) to three values: 0 for SQLite, 1 for PostgreSQL, 2 for PostgreSQL with two servers. postgres becomes range(0) >= 1, so case 2 reuses the same cached PostgreSQL library and cluster rather than building a second 100 000-work database. To start a sibling later, Library has to keep `data` and `extra`, and gain a `second` process slot. BM_Refresh starts the second process lazily, and only if the library has no problem yet. That means the SQLite and single-server cases never pay for it, and once started it lives on with the cached Library. If the second process fails to come up, its startProblem() is recorded in `problem`, and the case is skipped with that reason like any other.

For load() the simplest faithful model of a load balancer is round-robin by connection. I'll change it to take a vector of ports and give thread c ports[c % size]. With one port this behaves exactly as before, so the existing cases don't change meaning. At 1 connection the two-server case only ever talks to the first server, so the second adds nothing there. That is honest: one keep-alive connection is pinned to one backend. At 16 and 128 the connections split evenly. I'd rather not balance per request, because each thread holds one keep-alive connection, and switching servers per request would measure reconnects instead of refreshes.

Two server processes sharing a PostgreSQL database also share the upload directory, and both run UploadIntake. A scan that fails because the database is briefly unavailable must not throw out of the Qt event loop and kill a process mid-benchmark. So UploadIntake gets a guarded look() that catches the exception, logs "uploads not looked at", and calls reconnectIfLost(). The timer and the watcher connect to look(), and start() defers the first scan through a zero-delay single shot so it runs under the same guard. Whether two intakes racing over the same upload file is otherwise handled correctly probably deserves its own look. The benchmark does not upload anything, so it won't exercise that.

The benchmark itself needs no assertions beyond a valid result for every case, and that both ports are nonzero before load runs. On the server side, the existing test where a server outlives a PostgreSQL restart should be extended. It should drop an upload file into the upload directory right after the restart and wait up to ten seconds for the file to be taken. It should then expect the log to contain "uploads not looked at". That pins down both that the failed look is logged and that it is retried until it succeeds.